The helper that strips named register elements out of a map file's text exists only inside one test file. Another test needs it too, and also to strip whole groups whose opening tag has no attributes. Today, one name that is not found silently stops all later removals.

WithoutElements sits in an anonymous namespace in this test file. It finds each name's opening tag by searching for "<name ". From that line up to the closing tag followed by "\r\n", it erases the text. If either tag is missing, it returns early, so every name after the missing one is left in place. The opening search also cannot match a group element like "<GROUP>", because that tag has no attribute after the name. Other tests, probably the ones comparing a Kelmir map, want to drop whole groups as well.

I'll move the helper into the shared corvel::test header, next to Differences, as an inline function. There it also accepts "<name>". A name that is not found is skipped with continue rather than ending the loop. The local copy here goes away, so this file now uses the shared one. Its existing callers still need a look, since a missing name now removes the remaining names instead of stopping early. A test should pin down three things: removing a bare-tag group, skipping an absent name in the middle of the list, and keeping the CRLF line boundaries.